The section panel exposes its bolt state (intensity, seed, kind, target) and its surface flag as public fields. Anyone can change them without the panel repainting, and nothing stops a caller from changing its title or accent after construction. The panel should own its changing state and repaint itself only when that state actually differs. Title and accent should be fixed when the panel is built. Callers and tests need to move over to the new interface.

Right now SectionPanel has public members. The editor reads panel.drawsSurface and panel.boltIntensity directly, and the BoltFlashBeneath test pokes boltTarget, boltKind, boltSeed, boltIntensity and drawsSurface one at a time. When a field is written, no repaint is triggered, so each caller has to remember to repaint. The test's loop also has to reset drawsSurface to false by hand, so that the next bolt-free picture is painted with drawsSurface off. I'm grouping the things that change while the window runs into a nested State struct with an equality operator. setState compares the new state with the current one and calls repaint() only when they differ, and getState returns a const reference. I considered one setter per field, but that would repaint up to five times for a single frame's update. Pill cutouts are layout rather than animation, so they get their own setter, which also skips identical values. Title and accent become constructor arguments held as const members. Because of that, whatever constructs the panel probably needs updating as well, and that still needs a look.

Inside the panel, every read goes through state. The editor switches to panel.getState() for drawsSurface and for the flash alpha. The test keeps what it checks: for each width and kind, drawing the flash beneath the panel must match the panel drawing it itself to within 2, and the flash must visibly differ from the bolt-free picture. I'll add a small helper to the test that sets intensity and drawsSurface together through setState.